Handing a very large module (hundreds of megabytes) to the module object, or reading it back through the Data property, costs several full copies of the bytes. This inflates peak memory well beyond the module's size and slows both directions. Module data should move between the client's byte array and the store with as few copies as possible: at most one on the way in, and likewise on the way out.

Today ModuleBytes wraps the incoming VARIANT in an OleVariant, which deep-copies the array. ToBytes then copies it into a std::vector, and QByteArray copies it a third time. On the read side, get_Data takes the module's whole QByteArray from Data() and copies it into a fresh SAFEARRAY with FromBytes. For 100 MiB that is several times the module's size in memory. On input I want a view straight into the client's SAFEARRAY, so I am splitting ToBytes into a free ByteArrayView that returns a span over pvData. That view also works through a VT_BYREF reference, keeps the existing errors for a non-byte element type or more than one dimension, and leaves ToBytes as a thin copy of it. QByteArray then makes the only copy. An empty or null variant still gives an empty module, and any other non-array still raises "Module data is a byte array".

On output, when the module object already holds its data, or the row is new (id 0), I copy the held bytes as before. Otherwise I ask storage.ReadModuleData to write straight into a SAFEARRAY that I size from the length it reports. I adopt the array into the OleVariant before filling it so an exception does not leak it, and throw bad_alloc if creation fails. Both get_Data sites need to switch over. Tests should pin that ByteArrayView points at the array's own bytes, also through a reference, and rejects non-byte arrays and scalars. The benchmark should measure handing over and reading back 100 MiB.